File input is now judged against GetPicture's own memory-input time, not against a file-read floor. The benchmark's goal table still has no goal for two-byte pictures read from files, and the baseline for file input is still labelled "floor for files". Two things are wanted. The report should hold full-range 16-bit pictures read from files to a goal. The label should say what file input is actually compared with.

Today kSpeedGoals has one file-input goal. It covers pictures with a maximum of 255 at 1920x1080 and larger, allowed 1.10, and is selected by LargeUnchangedFromFiles. Pictures with a maximum of kLargestWordMax read from files get no file goal, so FloorLimit probably returns zero for them and no verdict is printed. I am adding FullWordsFromFiles, which matches a maximum of 65535 at exactly kGoalPixels. It gets a looser ratio, 1.15. Two-byte samples mean twice the bitmap bytes, and reading and scaling them costs more than the byte case. I use equality with kGoalPixels rather than >= because only the 1920x1080 case is named in the goal's text.

FloorName for kFile still says "floor for files". The verdicts now divide by the memory-input timings for the same loops, so that label would mislead, and it should read "memory input". A test should pin down three things. A 65535-max 1920x1080 picture from a file gets limit 1.15. A larger one gets none. The 255-max goal still applies to larger pictures.